Layers today keep settings but give a renderer no way to learn what changed between frames, so every frame has to be redrawn in full. Views such as labels, activity indicators, map views and tab bars also cannot say that their own drawing is stale or supply that drawing. We want layers to track what changed, in themselves and beneath them, including area left uncovered when a sublayer is removed. Views should be able to ask for a redraw and draw through their delegate. Layers should also carry a contents gravity setting.

Right now a Layer stores its properties, sublayers and a weak superlayer, and willChangeAnimatable only handles implicit actions. A renderer has no record of which layers changed since the last frame, so it cannot limit work to damaged areas. The header is gaining a LayerDamage member, so I record the changes there. A layer's own change sets damage_.changed. Every ancestor gets descendantChanged, so a renderer can skip untouched subtrees.

The natural funnel is willChangeAnimatable: every animatable setter already calls it, so calling markChanged at its top covers all of them, including the new setContentsGravity. It runs before the disableActions early return, so damage is still recorded when actions are off. setNeedsDisplay is just markChanged, and drawInContext forwards to the delegate's drawLayer so views draw in bounds coordinates. When I walk ancestors in markDescendantChanged, I stop at the first layer already flagged. Its ancestors must have been flagged too, so a burst of changes costs little. Insertion marks the inserted layer changed. Detaching is the tricky case. The layer vanishes but its old pixels remain. So if it has a drawnArea, I union that into the parent's lostArea, and either way I flag the parent chain. This happens before superlayer_ is reset, because after that the old parent can't be reached. A layer never drawn has no drawnArea and contributes nothing.

The view subclasses need setNeedsDisplay in their setters and drawLayer overrides. Tests should check these points. Changing a property sets changed and descendantChanged up to the root. Inserting a sublayer marks it and its ancestors. Removing a drawn sublayer grows the parent's lostArea by that sublayer's drawn area. Removing an undrawn sublayer leaves lostArea untouched.